The file viewer shows request lists in plain text, including any password written after " !" on a request line. The viewer is often open where others can see the screen. In request lists, the password should appear as stars. File names and the file on disk must stay unchanged.

Today draw_line passes line.text directly to file_list_shortened. A request line such as "TWO.ZIP !secret" is therefore drawn with the password readable. Attach lists (v.attach) have no such field and can stay as they are. I want a small helper that masks only the display copy. It finds the first " !", then turns every character up to the next space, or to the end of the text, into '*'. The line therefore keeps its length and layout. Masking happens before shortening, so file_list_shortened works on the masked text and cannot bring the password back. The stored FileLine and the file on disk are left alone, which matters because rewriting a request list writes line.text back.

Edge cases: a line with no " !" returns unchanged. A bare " !" at the end produces no stars. Text after the password's terminating space stays visible. For the test, I extend the request-list screenshot check to show " 2 :   TWO.ZIP !****** ". I also confirm that read_file still returns "TWO.ZIP !secret" after the rewrite.